A rename batch can finish its journal while the folder entries for the moves are still only in memory. After a power cut or a pulled card, a file can then sit under its temporary name with no journal left to put it back. The moves must reach the disk before the journal is closed, and the caller needs to know when they could not.

Today run() moves every file to a temporary name, then to its new name, and calls journal.finish(stuck) at the end. Nothing fsyncs the folders whose entries changed. A crash after finish can therefore lose the renames on disk while the journal that describes them is already gone. I plan to record every successful move, including the moves back to the old names, in a ChangedFolders set. At the end, sync those folders and call finish only when the sync succeeds. If it fails, the journal stays and the next start restores the files. I will also sync after phase 1 before marking the TemporaryNames phase.

The header needs a way for callers to learn which folder failed, so I am adding m_syncFolder and unsyncedFolder(). run() clears it at the start. When a sync fails without naming a folder, it is set to "?" so that it is never empty on failure. Tests should check that a failed sync keeps the journal and sets unsyncedFolder(), and that a clean run leaves it empty.